Two spots in the benchmark table report code, the machine-info block in AssembleTable and the row string concatenation in MarkdownTable, are wrapped in a way that doesn't match the project's formatter. This makes format checks fail or produce noise in unrelated edits. Reformat them to what the formatter expects, with no change in behaviour.

AssembleTable builds the "machine" object from three pairs, nproc from std::thread::hardware_concurrency(), cpu from CpuModel() and kernel from Kernel(), written with one pair per line. In MarkdownTable, the long concatenation that builds each row breaks in the middle of a line, so one line runs past the column limit the rest of the code keeps to. Both look like the result of hand edits that were never run through the formatter. I'll lay them out the way the formatter wants. The initializer list goes on one continuation line after the opening brace. The row line breaks after WithUnit(row["value"], unit), and the next line starts with " | " before the baseline cell.

This is whitespace only. The keys, the call order and the joined output string stay the same, so the JSON table and the Markdown output should come out byte-for-byte the same. The check that matters is that the formatter now reports this file clean. Existing tests that compare Markdown or JSON output should still pass unchanged. Other files may need the same pass, which is worth a look.